The recovery folder cleanup is too eager. Any folder there whose name begins with "run-" is treated as left behind by a dead editor when its name cannot be read as "run-<pid>-<start>". Its contents are offered for recovery, and then the whole folder is deleted. A folder such as "run-1x-2", or one put there by something else, loses its files without warning. Only folders whose names have exactly the form the editor gives its own runs, and whose process has ended, should be recovered or removed. Anything else should be left alone.

Today RunProcess splits the part of the name after the prefix on '-' and returns parts[0].toLongLong() when there are exactly two parts, and 0 otherwise. It never checks whether the number was actually read, so "run-1x-2" gives 0, and "run-foo" does too. The callers then ask ProcessAlive for that value. ProcessAlive returns false for any pid that is not positive, so every unreadable name counts as a dead run. FindAbandoned goes on to scan it for copies, and RemoveAbandonedFolders calls removeRecursively on it. The same gap lets "run-123-abc" through as pid 123, because the start part is never checked either.

I want RunProcess to return a pid only when both parts read as numbers, using the ok flag of toLongLong on each, and 0 otherwise. Patching ProcessAlive to treat 0 as alive would also work, but it would blur a question about processes with a question about names. So I am adding a small Abandoned predicate instead: the pid must be positive and the process must not be alive. Both callers then use it, which makes "unreadable" and "alive" lead to the same outcome, skip, for different stated reasons. FindAbandoned and RemoveAbandonedFolders can no longer disagree about which folders count. The current run's own folder is still excluded by the path comparison as before.

The recovery test should pin this down. It plants a "run-1x-2" folder holding a copy-9.gen file before the killed child runs. After the clean end, where everything that really was abandoned has been cleaned up, that stray file should be the only recovery file left, rather than the folder being empty.